The timing check always measures every transfer in sequence, so looking into one slow or failing transfer means rerunning and waiting through all the others. I want to be able to run a single named transfer by itself, through an option on the command line.

Today main reads only --limit from the arguments, then loops over every entry in transfers. For each one it calls run against the simulated device and prints the measured time and ratio, and a failed transfer or one over the limit clears within. The protocol's read path is changing in another file. It now holds a first answer when nothing has been seen lately, which probably moves a read's timing. So I want to rerun just the transfer in question, not the whole table. I'll parse --only the same way as --limit, by index lookup with a bounds check, and keep the value in a QString. Inside the loop I skip any transfer whose name differs from it.

Filtering in the loop keeps the header and the exit logic unchanged. A name that matches nothing runs no transfers, so within stays true. I accept that. I'll also note the option in the header comment. A test should check that a valid name measures only that transfer and that leaving the option out still runs all of them.